When the control's delay is set to 0, a chart or playback hosted in the map widget should behave like a delayed one, just faster. It should report Drawing and then Idle, signal that it finished, and report progress from its first segment on. A cancel should also leave the drawing short of its end. Only a delay of 1 is covered today, so a host that follows the drawing could lose state changes or the early progress when drawing runs without a delay.

The test HostsCancelPauseAndFollowADrawing builds a TesmoWidget for each case and always calls setDelay(1) on its ucTesmo. It then checks several things: the sequence of drawingStateChanged states, the number of finished signals, that the last progress report carries the full point count, whether the drawing got to the end, and that the reports are sorted. With a delay of 0, the control probably draws without yielding between segments. That path is where state changes, finished signals or the first progress report could be skipped or merged, and nothing currently checks it.

I am adding a per-case delay field that defaults to 1, so the existing cases stay as they are, and passing it to setDelay. The new cases use 0. One is a chart drawn to the end, which should finish once. One is a chart cancelled through cancelDrawing, which should finish once without reaching the end and still go Drawing then Idle. One is a playback, which should finish three times like the delayed playback.

I am also adding a check for every case that the first progress report is 2, meaning progress is reported from the first segment on. A drawing that starts reporting only later, or skips the early reports when it is not delayed, would then fail. If the widget or the control does not meet these checks with a delay of 0, the drawing loop still needs a look. The states, the finished count and the first progress report should not depend on whether the drawing yields.